The GUI application has no way to record what passes over the serial line while talking to the key. When programming or debugging misbehaves, there is nothing to show what was sent and what came back. Users want to name a trace file in the settings and have the line recorded there. A change in the Configure dialog should apply from the next operation. If the file cannot be written, the user should be told why, and the operation should carry on untraced.

Today HardwareLink::Sync reads only the port and the IRC calibration choice from the settings before each operation. Nothing looks at a trace setting. KeyLink probably already has a `trace` pointer that LineTrace can fill, since the fuzzer sets it. So HardwareLink needs to own an ofstream and a LineTrace, and Sync has to pick up `settings_.lineTraceFile`.

I'll keep the last path in `tracePath_`. When the path is unchanged, SyncTrace does nothing, so one run keeps appending to the same file. Reopening on every operation would truncate it each time. On a change, I first clear `link_.trace`, then drop the LineTrace and close the stream. A port held open by the debug or clock window simply carries on into the new file. I reopen the file with trunc and clear the stream state first. An empty path turns tracing off. If the open fails, I warn once through the Prompter, giving the strerror text, and leave tracing off. I don't refuse the operation.

The Prompter has to be stored as a member. The stream and the LineTrace must be declared before `link_`, because the link writes to them until it is destroyed, and members are destroyed in reverse order.

Tests should cover:
- the same path keeps one file, and a renamed path starts a new one;
- an empty path detaches the trace;
- an unwritable path gives exactly one warning and the operation still runs.